Choosing a key for a button in the key set editor relies on the key box's own Qt key events. Their native scan code is read as an X11 keycode and turned into a set-1 scan code. That ties key choice to X11 keycodes and takes a separate path from the main window's input hook, which already reads keys for other features. The key box should instead get its keys from the main window's hook while it has the focus, and stop when it loses it. The box must still never type what is pressed, Tab and Enter included, and no window shortcut may fire meanwhile.

Today InstallKeyFilter puts a KeyFilter on the key box's line edit. The filter accepts ShortcutOverride so no window shortcut fires. It hands each KeyPress to CaptureQtKey and swallows it, and it swallows KeyRelease too. CaptureQtKey turns nativeScanCode() into an evdev code with evdevFromX11Keycode, then into a set-1 scan code with scanCodeFromEvdev, and passes that to CaptureKey. This works only when the native scan code really is an X11 keycode. It also gives the editor a second, private way of reading keys next to the main window's input hook, which probably already reads set-1 scan codes for the macro recorder.

I want key choice to go through that same hook in its key capture mode (mode 1). The editor does not own the hook; the main window does, so the editor has to ask for it. The plain way is to post messages::kHook to the paint manager's window: wParam 1 when the key box gains focus, 0 when it loses it. The hook then calls CaptureKey with the scan code and extended flag, and CaptureKey stays the single entry point. I could have wired the editor to an interface the way the macro editor uses IHookHost, but capture has no per-editor state to hand over. A posted message keeps the editor free of any reference to the host.

I still need the filter, now without a callback. It has to keep eating KeyPress and KeyRelease so the box never types Tab, Enter or letters, and keep accepting ShortcutOverride. Nothing needs to read QKeyEvent any more, so the QKeyEvent include and forward declaration go, along with CaptureQtKey. The focus events arrive through Notify as kSetFocus and kKillFocus from parts_->key. I handle them before the item, text, check and click dispatch and return early.

Edge cases. Focus notifications can repeat, so a capturing_ flag makes RequestKeyCapture do nothing when the state is unchanged, and the hook sees each on/off only once. pm_ may be null, or GetWindow may return nothing before the editor is attached; then nothing is posted, and I must not dereference. Probably the main window's handler for the hook message needs a check that mode 1 really sets and clears capture as described. The header comment should describe the hook, the message and its wParam.

The tests can no longer send a QKeyEvent to the box and expect a capture. Press should build the event the way the hook does, through input::eventFromX11Key with the X11 offset, and call CaptureKey directly. The existing expectations about which function and page get selected should then hold unchanged. I would also like a test that gives focus to the key box and checks that exactly one hook message with wParam 1 is posted, then wParam 0 on leaving. Another should check that typing into the box leaves its text empty.